Two trace edge cases report the wrong outcome. If the user cancels from the hop handler on the hop that reaches the destination, the trace is labelled "Trace Cancelled" even though it finished. If ICMP is unavailable and a trace is somehow already marked busy, the user sees "Already in Progress" instead of the real ICMP-disabled error. Both should report what actually happened.

In ProbeCompleted, a cancel requested from inside the data handler always takes the cancellation path. The code bumps m_options.Ttl (when below 255), calls ApplyCancellation, and reports the next hop as cancelled. It never asks whether the trace would have stopped anyway. On loopback the first hop reaches 127.0.0.1, so a cancel from that handler turns "localhost reached in 1 hops." into "Trace Cancelled after 1 hops." I'll ask Continue() first. If the trace would end there, I call Finish() and return so the real result stands. Otherwise I fall through to ApplyCancellation. I'm assuming Continue() takes over the TTL advance the manual increment did, but I need to check that it doesn't also start the next probe when cancellation follows.

In Start, the m_busy check runs before the IcmpAvailable() check. I'll swap them so the ICMP-unavailable refusal is always reported with its own status and then Finish()es. A new test should cancel from the handler of the only hop to 127.0.0.1. It should expect the events "data 0" then "finished", one hop, and the "reached" result.